When the cache thread prefetches source files for a burn, it opens every file by its full path and always turns on sequential read-ahead. Images that hold many small files, often deep in the same folders, therefore pay for a full path lookup and a read-ahead hint on every file. The cache producer should open source files the same cheaper way the image writer now does. A file that fits in one cache block should skip the read-ahead hint. Open failures must keep reporting the same error.

Produce() walks ImageTree().Dirs in image order. For each file it calls ::open on e->SourcePath with O_RDONLY | O_CLOEXEC, then calls posix_fadvise with POSIX_FADV_SEQUENTIAL before reading the file into 31-sector blocks. The image writer in TNCDBurner::WriteFiles has the same loop. It is moving to a shared TSourceFiles helper that opens each path relative to its folder, and the test pins that each path opens its own file and that a failure sets the same errno a plain open would. I'll create one TSourceFiles per Produce() run, before the directory loop, so consecutive files in the same folder share the lookup. Its Open replaces ::open, and the existing fd < 0 check and Fail message stay as they are.

The read-ahead hint only pays off when there is more than one read. A file whose FileSize is at most CacheBlockBytes should be taken in a single read, so I'll call fadvise only when FileSize > CacheBlockBytes. The writer uses >= kBufferSize, which is slightly different. It is probably worth checking that a file of exactly one block really finishes in one read here. Files that shrank or grew since they were inserted still go through the existing remaining/atEnd handling.